When an apply run that seals files into the vault ends with an exception, the journal it saves drops the verifier of the vault password. The undo for that session then cannot ask the user for the right password to open those files back. The saved journal should keep that verifier.

run_apply keeps a JournalMirror that follows the journal through the context callbacks. At each update it copies the meta and appends the entries and created folders that are new. When a run ends by an exception, the saved journal is probably built from that mirror. The mirror never copies vault_verifier, and run_apply sets no hook for the moment a verifier is made, so the checkpoint never gets it either. That is why the undo of a failed encrypting run cannot check the password.

I will have follow() copy journal.vault_verifier whenever it is set. It copies only when the value is present, so a later update that lacks it cannot clear it. I will also wire a verifier_made callback that follows the mirror and calls checkpoint.record_verifier. The executor still needs a look to confirm it calls that hook, and that the checkpoint provides record_verifier. The test should seal one file and then throw on the rename of a later one. It should check that the saved journal holds one entry and a verifier that accepts the test password and rejects a wrong one.